On Windows, the port listing is only as good as the library's lookups: it gets a PCI address per port and nothing else, so it cannot show each port's MAC address or whether the firmware marks the port disabled. When the health device opens but does not answer, the tool wrongly says the driver lists no ports. It also cannot tell "no list could be read" from "a list with no ports". There is no way to ask which port a named connection such as "Ethernet 2" sits on. I want the whole of each entry shown, honest reasons for each failure, and that interface question answered on Windows.

Today `MachinePorts` starts by asking `LibraryPorts()`, and returns it if it holds any ports. Otherwise it opens the health device. If the device opens, it closes it at once and reports "the health driver lists no embedded network ports". That reason is wrong whenever the device opened but the exchange with it failed. Only when the device cannot be opened at all does it read the raw SMBIOS table, decode it, fill in interface names itself, and label the origin as "the health driver is not installed". The library's answer carries only bus and devfn, so the new `mac` and `disabled` fields on `Port` cannot be filled from it.

My plan is to make the same exchange the library makes at load, but into a reply area the tool owns. Then the whole port structure sits in memory, and `PortTableOf` plus the shared `PortsOf` decode it exactly as the library does. I prefer this to extending the library's lookups, because the header now describes the list as "decoded by the library's own code from where the library reads it". It also lets me tell the three driver outcomes apart. A fetched structure becomes `Listed(...)`, with a "holds none" reason if it is empty. A structure that is not listed becomes `Listed({}, ...)`. Any other failure becomes a "does not answer" reason that carries the error text. Only that last case, and the unopenable device, fall through to the firmware table. I keep the reply in a function-local static rather than on the stack, since the buffer is probably sizeable.

There are a few details to get right. `GetLastError()` has to be captured before `CloseHandle`, or the close could overwrite the error I want to report. In the fallback path, when the firmware yields no ports, I should return the firmware's own `PortList` with its reason prefixed, instead of a fresh default list. Otherwise a table that was read and is empty would come back with `read` false and look unreadable. An unreadable raw table goes through `Unreadable`. The origin text drops "is not installed", because the driver may be installed and simply not answering. The driver reason already says which of the two happened.

Interface names are no longer filled inside `MachinePorts`. That is consistent with Linux, where the caller presumably attaches them after the list comes back, but I still need to check that the caller does this on both platforms and that no port goes without names.

For the new interface question, Windows needs to map a connection name to a PCI function. `AdapterFunction` does that over the adapter records, and `InterfaceFunction` is the platform entry point for it. The adapter enumeration was a static local inside `InterfaceNames`. I am lifting it into a `PresentAdapters()` that returns a reference to a once-read static, with the enumeration itself renamed `ReadAdapters`. That way both per-port naming and the interface lookup share one SetupDi pass, and within a run they see the same set of adapters.

Tests should pin down several things. `PortsOf` should number entries from 1 in table order, split devfn into device and function, copy the MAC in the entry's byte order, and set `disabled` only for bus 0, devfn 0. `Listed` and `Unreadable` should set `read` correctly, and a listed-but-empty list should carry its reason. `AdapterFunction` should return "" with the address for a known connection name, and a reason for an unknown name. The firmware-fallback reason should join the driver text and the firmware reason with ", and ". The driver exchange itself probably needs a manual check on a machine with and without the health driver.